When the recordings disk stalls (a sleeping external drive, a network share that went away), the app freezes. Pressing REC, pressing stop, and quitting all wait on the disk on the main thread. Creating the recordings folder, finding a free file name and flushing the recorder's memory all happen there. Quitting during a stall also gives up after a bound and leaves audio behind. The wanted outcome: REC and stop answer at once and the recording keeps its audio from the click. A disk that cannot be written gives a clear alert. Quitting never loses recorded audio.

Today the spy screen's toggleRecording calls recorder->reset and record directly and alerts when either fails. Because recordingsDirectory() runs mkpath on every call, that mkpath reaches the disk too. stopRecording works out a unique dated name with uniqueFileName, which probes the folder, before calling convertRecording. On the way out, finishRecorderWrites calls recorder->shutDown with kQuitWriteBoundMs and, when that bound passes, prints that some audio was not taken. Each of these blocks the UI for as long as the disk stalls, and the quit path can still drop audio.

I want the engine to own the start of a recording. beginRecording starts the recorder at once, so audio gathers in the memory prepared at graph set-up. The writer makes the file off the main thread and calls answered(true), or calls it anyway after kRecordingAnswerMs so a stalled disk costs no audio. If the folder cannot be made or written, answered(false, reason) fires and the recording is dropped. The engine keeps the pending raw file in unansweredFile_ and the callback in startAnswer_. If stop arrives before any answer, answerStart has to report "started" first, so subscribers see startRecording before the recording ends. The screen's callback goes through a QPointer in case the screen is gone by then. The stop path uses finishRecording, which stops the recorder immediately and passes the dated name to convertRecording. That conversion then moves on to the first free name off the main thread, so the screen no longer asks the disk for a name.

recordingsDirectory() stops calling mkpath; the constructor makes the folder once for recovery. Quitting stops waiting: finishRecorderWrites calls shutDown(0), and the new static finishRecordedAudio runs after the window has gone. It waits without a bound and prints how many seconds of audio are still pending. The destructor keeps the bounded wait for engines that go before the process ends. Tests should pin down a few things: a main-thread disk watch sees no calls while REC, stop and the diskTooSlow alert happen during a stall. The first frames survive a stalled start. An unwritable folder gives answered(false).